When a font's face lacks a character, such as CJK ideographs in DejaVu Sans, drawing it produces only the face's missing-glyph box. Users typing mixed Latin and CJK text see boxes instead of characters. Such characters should be drawn from an installed face that does have them. They should use that face's glyph at the font's em size, in the font's italic or bold style, and sit on the font's own baseline inside the font's cell. Controls, lone surrogates and code points no face covers should still show the box. The bitmap drawing tests should confirm that the lent ink matches the lender's.

Right now every glyph in a font comes from the single face that fontconfig picked, so a code point DejaVu Sans lacks resolves to its missing-glyph box. I plan to give the font a list of lent faces, found per code point through fontconfig. Each is opened once, sized with the font's own em size, which I will keep on the font in scale(), and marked for synthesised oblique or bold when it lacks the requested style. I am choosing to borrow per character rather than switch the whole font's face, because the font's cell (ascent, descent, row height) must stay DejaVu's. Only the ink and advance come from the lender. mayBorrow keeps controls, surrogates, noncharacters and values past Unicode on the box.

For the drawing test here, the point is that a lent glyph is drawn the same as in the lender, just placed on the font's baseline. drawAlone creates a font and takes the ABC widths of the character. It then draws into a bitmap that is B columns wide and ascent plus descent rows tall, with the baseline at row ascent. I compare U+6F22 drawn through DejaVu Sans with the same character drawn through Droid Sans Fallback. I do this for regular and for italic bold, since the synthesised styles must match in both paths. The widths must be equal and the ink sums identical, and the lender's ink must be nonzero so the test can't pass on two blanks.

The cells differ, because the other tests expect Droid's height to differ from DejaVu's. So I can't compare whole bitmaps. I compare only the band both cells share around the baseline: from minus the smaller ascent to the smaller descent, with each image indexed at its own ascent. Equal total ink together with an equal shared band also catches ink that would be clipped in one image. The test needs std::min and std::pair, hence the algorithm and utility headers. Widths, text sizes, FreeType mapping lifetimes and layer-text rendering are covered in the other test files.